The motor test suite has one test that plays a whole board conversation through a scripted fake serial port. It hard-codes the board's hello reply bytes, its per-line answers and the packed step reports for a 200 steps/mm board. This keeps a second, hand-written model of the board's protocol inside a file whose other checks are about the pulse engine on the recording port. Board-side behaviour should be checked against the real board simulator (orvane-board-sim, in the host tests). This file should then cover only the recording-port motor tests and no longer depend on the board protocol.

Today the motor test file mixes two worlds. Most of it plays the step links through the pulse engine on the recording port and decodes the data and control writes with the step decoder and the manual run bench. One test, OnTheBoardTheProgramCarriesTheMoveAndTheOptionsAndEndsAtZero, builds a FakeSerialPort with an onWrite handler instead. That handler acts as the board. It answers kBoardApply with a fixed reply, answers kBoardPreheat, acknowledges each kBoardManualLine and optionally signals a stop on the third line. It also packs each axis's step count into four bytes with direction and stop bits. The test then runs RunBoardMotorTest and checks the per-line flags, the G1 line, the preheat count, the final apply packet and that the positions end at zero.

The problem is that this handler is a second, private model of the board's protocol. Every byte in it (the hello reply, the 0x40 and 0x80 bits, the 16/8/0 shifts) has to agree with the firmware and with the simulator. When the protocol moves, this test has to be fixed by hand, or it passes against a board that no longer behaves that way. It also pulls in gcode, board_protocol, board_run, fake_serial_port and scripted_services, plus cmath for llround, into a file that otherwise has no reason to know about them.

I am dropping the test rather than porting it onto the simulator inside this file. The file header describes this suite mostly as checks decoded from the recording port's writes, with the board's packets only as a trailing clause, so a board run does not belong here. The host tests against orvane-board-sim are where a real protocol peer answers. A simulator-based board test probably needs its own harness, and I don't want that here. The header comment will say plainly that the board's side runs against orvane-board-sim in the host tests, so a reader doesn't go looking for it here.

What the removed test pinned down must not just vanish. That covers the X pair case, where X2 at 201 steps/mm makes the same 200 steps as X1 and the scaled G1 target follows. It also covers RunFlags with kFlagProgressiveStop on every line, preheat only when heating, and the stop by the board's switch setting the abort flag. Finally it covers the output levels going back through kBoardApply and the positions counting from zero again. I still need to check that the host tests against the simulator cover each of these, and to add any that are missing there.

Once the board test goes, the file's includes shrink to motor_test.h, gtest, chrono, functional, step_decoder, manual_run_bench and played_ticks. I will confirm that nothing left still uses cmath, FakeSerialPort, FakeClock, FormatGcodeLine or the board constants, so the file compiles with the narrower set. The recording-port tests above, including TheSpaceBarStopsAtOnceOrOverTheRampSoFar, stay as they are.

No new test goes into this file. Its remaining tests should still pass unchanged, and the build should show it no longer needs any board protocol header. Any new assertions belong with the simulator's host tests. The most important ones there are the scaled X2 target, the options flags carried on every line, and the positions ending at zero after both a completed and a stopped run.